The stub job tells the job manager about stubbed bytes once for every stubbed file, so a large group means many calls and many journal entries. The manager should instead learn each group's stubbed bytes as one total.

Right now, when `settle` sees `Result::kStubbed`, it calls `jm->UpdateTotalStubbedSize(r.size, true)` for that file alone. If the manager refuses, it counts the file as unreported and names it in the problem report. That is one round trip per file. The journal probably records each call as its own `addStubSize` line. I'll keep a running `stubbedSize` in `main`. `settle` adds `r.size` to it for every stubbed file. After all pending items are settled, I send the sum in a single call, skip the call when the sum is zero, and reset it to zero for the next group. A refusal can no longer point to one file, so the message reports the byte count instead.

In the same pass I'll tidy `StubGroup` a little. It will cache the process's euid and egid in the constructor instead of querying them for every staged file. In `Commit`, `IsStill` will fill the `stat` itself rather than running its own `fstatat` first. The journal test has to change. Its current expectation, `addStubSize 8388608`, probably matches the entry for one file. It should now expect `addStubSize 8594708`, the group's total.